Every launch of Brimvel currently loads the whole windowed application (QApplication, icons, the toolbar machinery) before it finds out that another instance is already running and passes its request on. Most launches while Brimvel runs only hand something over, so they should be quick and light. When none is running, the toolbar should appear as soon as possible, and the rest should start after it.

Enkel, the class for the running instance, now does two things. It owns the client side: meldBijLopende connects to the socket and sends the lines, and standaardNaam picks the name (abstract namespace on Linux, a socket in the runtime or temporary folder elsewhere). It also does the listening. Because of that, a short-lived launch has to link all of this in and go through the full start-up just to deliver a line or two. I want the sending half and the naming to be usable with nothing but Qt core loaded. So I am moving them into a small Overdracht unit. Enkel keeps only luister, lees and fout, defaults its name to Overdracht::standaardNaam(), and turns meldBijLopende into a const inline forward to Overdracht::meldBijLopende(naam_, regels).

The new main uses Overdracht directly. It does so only for a plain start command and only when kiesWeergave reports no error. Help, version, mistakes and a launch without a display never reach a running instance. Only when nobody answers does main dlopen the application module and call its entry point. On the application side, AppDelegaat::start runs the updater first. It then calls Gereedschap::startBalk and defers startVerder until the first frame is drawn. Because the pending notices now outlive that call, they move into a member, bijStart_.

Callers of Enkel::standaardNaam still need a look. Tests should pin down three things: Enkel and Overdracht agree on the default name, lines sent with Overdracht reach luister's callback, and an empty list still counts as reaching a running instance.